The check that keeps a run from overwriting the user's own files misses some cases. It skips the data set of a step that cannot run, such as a misspelt PROC or a step the lexer rejects. It also misses output that goes to a file the shell opened for standard output or error. When it misses, the listing, document or log empties the DATA= file, or a renamed output takes the place of the shell's file. Such runs should be refused with exit status 2 and should leave every file as it was. A data set whose quoted name is never closed should stop the run, because the file it names cannot be known.

Today the catalogue has role phrases for the conflict check: kMsgHostCommandFileRole is "the %s file %s" and kMsgHostDataSetRole names a DATA= data set by its step number. These cover only steps that run, and only files named by an option. A skipped step, such as a misspelt PROC, whose text the program item will now carry as skippedStep, has no role it can be reported in. Neither does a listing or log that goes to standard output or error, or a data set name in quotes that are never closed. I add three rows at the free numbers 150 to 152, rather than stretching kMsgHostDataSetRole. A skipped step has no step number, so its row names the PROC and its line instead. The stream row pairs "listing" or "log" with the standard stream it goes to.

The unclosed-quote message is an ERROR of its own. It names the option and its line, and a command-file or stream phrase the name could match, and it makes clear that nothing is written. The catalogue table in the other file needs the same three rows, with a comment on each argument. The catalogue test should pin the exact rendered text of each row. The command-file tests should cover lexer failures, a misspelt PROC, the unclosed quote and an unquoted path, each with every output flag. They should require exit status 2 and an unchanged hs.csv. For the `> ost.csv` case they should require that the shell's file keeps its inode.